Constructing a ParticleSystem takes nine positional arguments: amount, lifespan, a float, spread, a direction vector, position, speed, a second vector and a size. Several of them are floats or vectors that sit next to each other, so it is easy to swap two of them without noticing. The colour cannot be given at construction at all and has to be set afterwards. We want a particle system built from one named bundle of settings that includes the starting colour, so every call site says plainly what each value means. The particle system tests should be updated to build their systems this way.

Today the tests in this file build a ParticleSystem by passing nine values in order. The `steady` helper passes amount, lifespan, 1.0f, spread, zero, position, speed, zero and 0.5f. The rain test passes two Vector3 arguments on either side of a speed, and the spawn and respawn tests use the same long form. Reading those calls, I can't tell which float is which without the header open. Colour is missing from the constructor entirely, and elsewhere it is set after construction with a separate `setColour` call.

The constructor is going to take a single ParticleSettings aggregate whose last member is an RGBA colour. I will build it with brace initialisation and keep the same field order as the old argument list, with the colour added at the end. Every existing call then converts mechanically: wrap the old arguments in `ParticleSettings{...}` and append `{1.0f, 1.0f, 1.0f, 1.0f}`. Because none of the other values change, the numbers these tests pin down stay the same. That covers the random draw order in the spawn test, the parked first generation in rain, and the respawn at the emitter. Builder-style setters or a default-argument overload would have been the other options. They leave the constructor ambiguous, or they spread setup over several calls, which is the problem I'm trying to remove.

Seeding matters here. The rain and spawn tests call `std::srand(1)` immediately before constructing, so the construction itself must draw from `rand` in the same order as before. Bundling the arguments only changes the signature and shouldn't alter that order. If those tests start failing, the first thing to check is whether the new constructor consumes random numbers in a different order.

Other call sites have to move as well. The effect drawing test builds a particle system and currently calls `setColour`. It will construct with white and then write `colour[1]` and `colour[2]` directly, which suggests the colour becomes a public array on the system. The blend enum is also renamed to `Blend::Additive` in the effect drawing and scene tests. Each scene that constructs trails probably needs the same conversion, which still needs a look. In this file, the existing tests are enough as long as they keep passing unchanged once the construction is converted.